Windows set to appear centred on the screen do not reliably land in the centre. Where they end up depends on timing: whether Qt already knows the window manager's frame when the window is placed. Some window managers also report frame extents for a window with no title bar as though it had one, which throws such windows off-centre. A centred window should come up centred every time, with or without a title bar, and should only be moved again after it appears if its frame turned out different from what was expected.

Right now centreOnScreen works out where the frame's top-left corner should go and calls window.move() with that point. move() places the window by its frame corner. Before the window manager has framed the window, though, Qt treats the frame as the client area, so the outcome depends on whether Qt has learnt the frame yet. In show(), the frame extents are queried before mapping only when the window is centred. After show(), the window is re-centred only if that first query failed, using a second query or, as a fallback, the handle's frameMargins(). So a wrong early answer is never corrected, and a window without a title bar is handed whatever extents the window manager claims, possibly with a title bar included.

I'll place the window by its client area. I still compute the frame corner the same way, then shift it by the frame's left and top and call setGeometry with the window's own size. The window manager keeps the client area where it is asked to put it and builds the frame around it, so the result no longer depends on Qt's knowledge of the frame. For WindowKind::NoTitleBar I skip the pre-map query and assume empty margins, because such a window gets no frame or a border at most. After show(), I always ask for the frame the window was actually given, falling back to the handle's margins when there is no answer and those margins are non-null. I re-centre only if that frame differs from the expected one, which avoids a needless second move in the common case.

Edge cases: the query times out both before and after mapping, which leaves expected as empty margins and no correction unless the handle's margins are non-null; and a borderless window that does get a border, which the post-show check then corrects. A test should check that the client area ends up at the centre offset by the frame for both window kinds, and that no re-centring happens when the given frame matches the expected one.